At low frame rates, as in a benchmark or capture at 5 frames a second, a weak motion blur weighs its history so lightly that no pixel level changes. The renderer still draws into the picture target and blends every frame, which costs time and shows nothing. Such frames should cost nothing, the same as a blur that is off.

Today tvx_motionBlur treats only a weight of exactly 0 as free. Then blurOn is cleared, the picture is left as it is, and the history is picked up again from the next blurred frame. Any other weight keeps the picture framebuffer in use and blends. With a 0.2 blur at 5 frames a second the history weight is about 0.2^8, and frame + w × (history − frame) rounds back to the frame's own 8-bit level. I will snap weights below half a grey level (255 × w < 0.5, so w < 1/510) to 0 before blurOn is computed. That reuses the existing zero path and its history restart, instead of adding a separate "skip blend" branch. The header comment has to describe this too.

The test should blur once with a real weight so that tvx_beginFrame keeps a picture framebuffer. Then it blurs with 0.2^8 on a black frame and expects 0. The next tvx_beginFrame should return framebuffer 0. After that, a 0.5 blur of white should give 255, which shows that the history restarts from the frame.